Several test files no longer match the formatting style the project's formatter settles on. This one, the test of how damaged state files are rejected, has the same drift. Short test bodies are split across braces on separate lines where the formatter wants them on one line, and the list of damaged cases is broken up differently from how the formatter packs it. Running the formatter over the tests therefore produces noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The body of the `StateFileFormatDamaged` `IsRejected` test is a single `EXPECT_FALSE` on `StateFileFormat::parse(GetParam().text).has_value()`, but it spans four lines with braces on their own lines. The formatter puts a body this short on one line, and that line fits within its column limit.

In the `INSTANTIATE_TEST_SUITE_P` argument list, each `DamagedCase` sits on its own line. The formatter instead bin-packs neighbouring short entries. "KeyIndex88" and "CountZero" share a line, and so do "BytesAfterEnd" and "Empty". The other entries, such as the long "WindowsLineEnds" one, stay alone because they would overflow. The same reflow is happening in the fault-settings, firmware-version, XML writer and message-sink tests. So I am treating the formatter's output as the goal rather than hand-tuning the layout, which keeps future format checks clean.

Nothing semantic may move. Every case name and text stays byte-for-byte identical: the `std::string("\0\xff\x01garbage\n", 11)` binary case, the `kHeader.substr` construction, and the name generator lambda. The test names used for filtering and reports also stay unchanged. The check is simple. The suite builds, reports the same set of cases as before, and they all still pass, while a second formatter run over the file changes nothing.